The test sources for the soak options and the other tests are not laid out the same way throughout. Some long test-row lines run past the usual column limit and get broken in odd places. Other lines wrap differently from the formatter's own output. I want this file's data rows and long comparisons laid out the way the project's formatter lays them out, with no change in behaviour, so that running the formatter leaves the file as it is.

This test file for soak option parsing has lines that do not match the project's formatter settings. The "fraction of a minute" row fits on one line but runs too long. The "range and polls" row is broken so that its trailing "--pty" hangs on a line aligned under the stream. The QCOMPARE in defaultLineIsTheNoisyBus keeps its first argument beside the opening parenthesis even though the expected string literal is long. The formatter would lay these out differently: the row name stays on the newRow line and the whole data stream goes on one continuation line, and a QCOMPARE with a long argument opens on its own line with each argument indented below it. The "simulator arguments replaced" row already follows the first pattern, so matching it keeps the file consistent. The other test files and the options header are being reflowed the same way, so this is one formatting pass rather than a local fix.

None of the values change. The argument lists, the 30.0 and 0.5 minutes, the 3–9 range, the 2 polls, "--pty", and the expected simulator line all stay as they are. I am not wrapping by hand in some other way, because the next formatter run would undo it. No new test is needed. What matters is that the suite still passes with the same rows, and that running the formatter over the file afterwards produces no further change.